Cross-thread calls into widgets and the poller go through a home-grown platform hand-off helper with its own ordering and idle machinery. Qt already provides queued invocation that runs on the receiver's thread and drops calls once the receiver is destroyed. Retire the helper and use Qt's mechanism directly, so there is less custom threading code to maintain.

Today CKBarCtrl::RequestRepaint hands update() to the window's thread through platform::callOnThreadOf. Other callers do the same: Right_Msg_Dlg's scheduled repaint, the Transaction_Dlg poller callbacks, and Overview::LoadOverview, which uses Queue::WhenElsewhere to run at once when already on the right thread. The poller also wraps every event in handOver/takeOver and uses a custom IdleProbe event in waitIdle. All of this repeats what QMetaObject::invokeMethod already does. Qt::QueuedConnection always defers, and the call is dropped when the receiver dies, which the comment in RequestRepaint relies on. Qt::AutoConnection matches WhenElsewhere.

So each callOnThreadOf becomes invokeMethod, with QueuedConnection in place of the default and AutoConnection where WhenElsewhere was used. The header include goes from every user. waitIdle can post a queued lambda that releases the semaphore, because events to one receiver are still delivered in order. The callOnThreadOf test goes with the helper. Any new test should check that a queued repaint to a destroyed control never runs, and that waitIdle still returns only after earlier posts have been handled.